The thread timer sits outside the component ownership model that the rest of the UI is moving to. It keeps a bare owner pointer and its own notify-event alias, and whoever creates it has to destroy it by hand. The goal is a timer that is freed by its owner like any other component and that uses the shared notify-event type, so handlers and ownership look the same across the code base.

Today TThreadTimer derives from platform::TPersistent. It stores FOwner only to report it from GetOwner(). It declares its own TNotifyEvent taking a platform::TObject sender, while the controls and the serial code each declare their own alias with a QObject sender. The tabs control holds the timer in a unique_ptr and resets it at the end of its destructor. Now that TControl becomes a TComponent and TNotifyEvent lives in one shared events header, I make the timer a platform::TComponent with its owner passed to that base. I also add QObject as a base, since the shared sender type is QObject. The owner then frees the timer, so the tabs control keeps a raw pointer and drops its explicit reset.

I could have kept TPersistent and just shared the alias. But then the timer would still need hand-managed lifetime and could not take part in free notification. The risk to watch is order. The owner's Destroying() and component teardown must still leave the tabs destructor calling SetEnabled(false) while the timer is alive, and the worker thread must be joined before the timer goes away. A test should destroy an owner while the timer is ticking and check that the handler never runs afterwards.